A merged reload (MergeFrom with key fields) must end with exactly the records that a plain copy of the same page would give, however the page holds them. That includes pages in the table's own fields, pages whose texts point into the reply they arrived in, pages with fields in another order or type (the lot number as text, say), and reloads keyed by a text field or by several fields. Only the real changes should be announced, never a reset, and the focused record must stay. The cost of a reload should also grow no faster than the list.

Today MergeFrom splits the key list, looks up each key field, and falls back to CopyFrom when a key is missing, the table is inactive or has no fields, or controls are disabled. Otherwise it matches the old records to the page's records by key, probably through Qt's hash containers. It then announces removals, insertions and changed cells, so that the view keeps its scroll and focus instead of resetting. The existing test covers only the plain case of a page built in the table's own fields and keyed by the lot.

Pages do not always arrive like that. A worker may keep texts as views into its reply rather than owning them. Another source may deliver the same columns in a different order, with NumLot as a string. Keys may be text, such as Name, or composite, such as Name;NumLot. Comparing raw slots between two storages only works when both storages hold values the same way. A text slot is a handle that has to be read through textOf, and a string NumLot cannot be compared with an integer one. So the merge has to see the page exactly as a copy would see it. A foreign layout is converted the way CopyFrom converts it, and key hashing and equality work on values, with text hashed by content and null given its own constant. I want keyHash and sameKey written over the storage type, and a small open-addressing index of positions in place of the Qt containers. Its capacity is a power of two, at least 16, and at least twice the count, so one probe sequence answers both "find" and "add unless present". That keeps the reload linear, which the new BM_ReloadRows benchmark at 1,000, 10,000 and 100,000 lots is meant to show as a steady items-per-second rate.

The fallback to the other fix, always copying when the layouts differ, is simple but throws away the point of merging: every differently shaped page would reset the model. Converting first and then merging keeps announcements minimal in every case.

There are a few edge cases to handle. A key that is null must match only another null. A page with duplicate keys must not lose records, so adding to the index returns the earlier position rather than overwriting it. A rename under a name key is not an edit: lot 30 renamed has to come out as one row gone and one row new. A source that is still in Edit or Insert state should be refused the way a copy refuses it, by taking the CopyFrom path. The reply behind the shared texts has to outlive the pages. In the test I keep the replies in a static vector, as a worker keeps its reply for as long as its table lives.

The test should run every layout through the same script. It fills the table by CopyFrom from 40 lots and focuses lot 20. It then merges an identical page, which must announce nothing. Next it merges a page with lot 5 gone, lot 41 inserted after lot 10, and lot 30 renamed, and checks that no reset was announced. The result is compared cell by cell through ValueAt against a fresh table that has the same FieldDefs and was filled by CopyFrom from that page. The focus must still be on lot 20, and QAbstractItemModelTester must report no failures. Each case is traced by its description so that a failure names the layout.

I also want to check that the rest of MergeFrom, beyond the key matching, still reads the page through the same converted view, so the cell comparison and the announcements use the same values.